The new-password dialog does not match the rest of the application. Its labels, buttons and two password fields use Verdana sized in points, while the other dialogs and the main window size Verdana in pixels, so its text comes out at a different size. Its password fields are also set up separately from the delete-records password prompt, so the two can drift apart in look and behaviour. Both dialogs should share one password field and one house font. The dialog's Portuguese method names should also follow the English naming used elsewhere in the UI code.

Right now TNovaSenha builds every child widget through a local `place` helper. It sets `QFont("Verdana", pointSize)`, which is a point size, while the journal's password prompt and the main window build Verdana with `setPixelSize`. The same number 14 therefore renders differently here than anywhere else. `passwordEntry` then turns a plain QLineEdit into a password box by hand. It sets echo mode to Password, centre alignment and `kMaxSenha` as the maximum length. TForm_Senha_Apaga repeats the same echo-mode and alignment setup on its own QLineEdit, so there are two copies of what "a password field" means.

I'm moving both dialogs onto a shared password entry widget. TForm_Senha_Apaga's Edit1 becomes one and drops its own echo, font and alignment calls. Here `passwordEntry` only needs to create it, place it and cap its length at `kMaxSenha`. The echo and alignment behaviour should then live in one place, which I assume the shared widget provides. I'll check that before relying on it. For fonts, `place` switches to `house_style::verdana(pixels, false)` and its parameter is renamed from pointSize to pixels. The local Verdana helpers in the other dialogs already give way to that house function, so there is one font definition. I'm keeping `place` rather than removing it because it also sets object names and fixed geometry, and the layout depends on those. The catch is that the labels and buttons placed through it change size too, because they move from points to pixels. That is intended, but the fixed geometries should be checked visually for clipping.

While I'm in here, I'm renaming `Falta_Senha` to `needsPassword`, `Confirma` to `confirm` and the private `recomeca` to `startOver`. The header's comments and the `senhaGravada` doc comment need updating to match. Every caller of the old public names has to change with them, probably the startup code that decides whether to show this prompt, and any tests. Edit1 and Edit2 change type in the header, so anything holding them as QLineEdit* needs a look.

Tests should pin down the following:
- The confirm logic still rejects mismatched entries, clears both fields and refocuses Edit1.
- Showing the dialog still resets the entries.
- Both fields still mask input and cap length at `kMaxSenha`.
- `needsPassword` is true exactly when the stored "Senha" text is empty.